The test helper that runs the printer simulator keeps only one TCP port. When the simulator is started with --printers N, it prints one "tcp" address line per printer, and tests can reach only one of them. Multi-printer tests need every printer's port, in the order the printers are announced.

The SimProcess constructor reads the address lines before the first log event. For each line that starts with "tcp " it parses the number after the last colon into m_port, so every new line overwrites the previous port. With several printers only one port survives, and the header offers only Port(). I'll add an m_ports vector and a Ports() accessor that returns it by const reference, with a comment that it holds every printer's port under --printers. I'll keep Port() working for the existing single-printer tests by setting m_port to the first port collected instead of the last. Without --printers there is a single tcp line, so Port() returns the same value as before. A run without TCP leaves both empty or zero.

A test should start the simulator with "--printers 3" and "--port 0" and check that Ports() returns three distinct ports. It should then connect to the second port and confirm that only printer 2 logs the announcement. After Stop(), every printer should log an exit.